Several test files each keep their own copy of the code that starts the velora-cli binary and collects its exit code, stdout and stderr. The copies have drifted: one also records whether the process finished in time, and one clears parts of the environment first. The tests should share a single way of running the CLI, so a fix to it applies to every test that uses it.

In this file, RunCli copies the system environment and removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, because Qt writes a warning to stderr at start-up when there is no runtime folder. It then starts VELORA_CLI_PATH and waits up to 20000 ms. On a timeout it kills the process and returns an empty CliRun with ExitCode -1. Otherwise it reads both output streams and sets ExitCode to -1 if the process did not exit normally. The verb-help test has the same loop without the environment step. The hostile-input test has a Finished flag and still reads the output after a kill. I am moving this into one shared RunCli in a support header. It takes the arguments, a time limit and an optional environment, and returns a CliRun that keeps Finished so the hostile-input assertions still work.

The environment setup is specific to this file's stderr checks, so it stays here and is passed to the shared helper along with the 20000 ms limit. CliRun becomes a using-declaration, and the tests keep calling RunCli as before. A timeout probably no longer clears the output, but ExitCode should still be -1 in that case, so these tests still fail. The existing CliStart, verb-help and hostile-input tests must still pass unchanged; they are the check that the shared helper behaves the same.